The server, the console and the control tool each build their account store with a directory mirror that does nothing. Account changes are never reflected into the configured LDAP directory. Every entry point that opens a store should mirror account changes to the directory, according to the installation's settings.

Right now the server's main builds a NullDirectoryMirror and passes it to Store together with settings, locks, account_db and services. The console's RunConsole and CtlSession do the same. So whatever Store reports through the mirror interface goes nowhere. The fix is to build an LdapDirectoryMirror from the same settings store and locks the Store already gets, and pass that in. That way the mirror probably reads its directory configuration and takes the same locks as the store. Wiring it in at each construction site is simpler than making Store build its own mirror, because Store keeps taking the mirror by reference.

In CtlSession the settings store is created in the constructor, and a plain member cannot depend on it, so mirror_ becomes a unique_ptr. It is created after settings_ and before store_, and store_ gets *mirror_. The include moves from the storage mirror header to the directory header. I still need to check whether the member declaration order destroys the mirror before the store. A test should show a store operation reaching the mirror when LDAP is configured. It should also show that nothing changes when LDAP is not configured.